The test doubles for the parallel port and the dialogs are scattered and inconsistent. Each suite has its own port fake: one counts "resets", another counts raw "writes", and the crash-guard test hand-rolls its own counting port. Recorded message boxes are bare pairs read through first/second. This makes the tests hard to read and easy to get wrong. I want one shared set of fakes that every suite uses the same way. Register clears should be counted under a name that matches the link's nulreg operation, and messages should expose a named title and text.

Today the file-command tests read `h.port.resets` to check how many times the registers were cleared. They expect two clears before the open and save dialogs and none for New. They also treat each entry of `h.dialogs.messages` as a plain string and call `.find` on it for the file path and the failure reason. Elsewhere, the view tests read `.first` and `.second` off the same messages. So the message record is really a title/text pair, and each suite guesses at it differently. The port side is just as split: startup tests compare a public `writes` vector, the close test compares an integer `writes`, and the crash-guard test defines a local `Counting` port.

The cleanest fix is a single fakes module that every suite includes. The port fake exposes `writes()`, `size()` and `clear()`, so no suite reaches into a raw member. The harness counts register clears as `nulregs`, after the link's `nulreg` call. "resets" was vague: it could mean a power reset or a device reset. Messages become a struct with `title` and `text`. I could keep the pair and only add accessors, but named fields read better at every call site, and the about-box test wants to say "title is a single blank" plainly.

In this file, the work is renaming `resets` to `nulregs` in the two count checks and switching every message lookup to `.text.find`. The failure output still streams the whole message (`<< messages[0]`). That means the message struct needs a stream operator so gtest can print it, and I need to check that the shared fakes provide one. Otherwise these lines stop compiling. The slideshow, playback, crash-guard, view and startup suites need the same treatment. The startup suite also moves from FixedClock and ConstantRandom to SettableClock and ScriptedRandom seeded with fixed values, and defines its own `kNulreg` six-write sequence.

The behaviour under test does not change. Open and save each clear the registers once before their dialog. New clears nothing. A malformed or oversized file produces exactly one message naming the path and the reason, and a failed save names the target and keeps the old caption. The tests should pin exactly those counts and substrings, now against the named `text` field.